The check for whether a great bug unit is charging at the desk is copied into three files, and two of those copies use bare numbers 5 and 3. The rule that a charging developer refuses move orders should exist once, with named values, so the copies cannot drift apart.

Right now greatBugUnitCharging sits in an anonymous namespace in this walking code, in a second file, and in the autopilot staff rules. Two of the copies compare workKind to 5 and workQuality to 3. The other defines private kBugUnit and kGreatUnit constants. The WorkKind and WorkQuality enums live in a staff header that the walker code does not naturally include. I'll move those enums next to Walker's definition, since they describe Walker fields. I'll keep one greatBugUnitCharging here, outside the anonymous namespace, written with kWorkBug and kGreatUnit. The other two files drop their copies and the duplicate constants and call this one instead.

I need to declare greatBugUnitCharging in the office walk header, beside the move-order comment that already mentions the refusal. Every file that includes the old staff header for these enums needs its includes checked. The other callers need to include the walk header. A test should pin down three things. A walker with workKind kWorkBug, workQuality kGreatUnit and a positive bubbleTick is charging. A bubbleTick of zero, another kind, or another quality is not. The move order is refused while charging.